When a clip declares a chunk that runs past the end of its file, reading that chunk still asks the system to transfer the full declared chunk size. That size can be up to 4 GiB, so a damaged or hostile clip makes the system pin an enormous buffer for bytes that do not exist. The read should ask only for what the file holds. The chunk should still be reported as failed, and a short read should move the position on exactly as before.

Today ClipFile::ReadChunk seeks to the chunk's offset from the stream. It then calls ReadFile with stream->chunk_size() as the request, advances the cached position by what was actually read, and succeeds only if read equals chunk_size. A chunk that overruns the file already fails that last check, so the outcome is right. The cost is the cause of the problem: the request itself is as large as the header claims, and the system may try to lock that much of the destination. The comment ties this to up to 4 GiB. I want to trim the request while keeping the success test against the full chunk size, so a truncated chunk still reports failure.

I'll put the sizing in a const helper, ReadRequest, and declare it next to Seek and Advance. It gets the file size with GetFileSizeEx and works out what remains past the offset, floored at zero when the offset is beyond the end. If that remainder covers the chunk, it returns chunk_size unchanged. Otherwise it rounds the remainder up to whole kRtvSectorSize sectors, because an unbuffered handle rejects unaligned lengths, and the read still stops at the end of the file. If GetFileSizeEx fails, it falls back to chunk_size, which keeps today's behaviour. The rounded value can exceed chunk_size by less than one sector, so the cast to DWORD can wrap when chunk_size is within a sector of 4 GiB.

Tests should check several cases. A chunk wholly inside the file reads as before. A chunk straddling the end returns false, and the cached position moves by exactly the bytes read. An offset past the end still returns false cleanly, and I need to check how ReadFile handles the zero-byte request there.